At a first start, the main window does not end up centred. Its first positions are written before it has a window frame, so they come from sizes that leave the frame out. Separately, SIGTERM, SIGHUP or the end of the session should store the end state, the clock switch and window position, as a confirmed exit does. Both need fixing.

Today FormShow reads the main position from the config and moves there. At a first run the first-run positions are computed by firstRunSizes from outerSize(), which reads frameGeometry(). Before the window manager has framed the window, that size equals the client size, so the centring comes out off. I plan to note in a pending flag, when FormShow runs, that this is a first run and frameMargins() is still null. On each moveEvent I check again. Once margins appear, I rewrite the first-run positions with the real outer sizes and restore the main position. That fires once and only when it is needed. A timer guess would race the window manager, so I avoid it. If the window manager never frames the window, the flag simply stays set.

The end state is written only in FormDestroy. I split that work into a public storeEndState so that main can also call it when the session manager asks to commit data. A test should pin down that a first-run window whose frame arrives late is centred, and that no re-centring happens on later starts.